Some window managers bring the frameless, maximised video window to the front without telling it. A plain raise moves no focus, and an activation while a box is open goes straight to the box. When that happens the interface window ends up hidden underneath. The interface should come back on top whenever the video window is stacked over it, however the window manager got there.

Today MainWindow re-raises the interface window only when it hears about it. That happens in showEvent and changeEvent on show or activation, and through BlockedFocusFilter when the window manager focuses this window while a box is open. Two cases slip through. A window manager can raise this window without moving focus, so no activation arrives at all. It can also hand an activation straight on to an open box before changeEvent fires. In both cases the interface, a frameless transient, stays buried, because not every window manager keeps such a transient above its parent.

Adding more Qt event hooks cannot help, because no event arrives in these cases. The only reliable signal is the stacking order itself. So I'm adding a StackingWatch that looks at this window and mainWidget and calls raiseInterface() when this window sits above the interface. MainWindow owns it through a unique_ptr next to the other filters. It needs a forward declaration in the header, the include, and construction in the constructor. I also need to rewrite the changeEvent comment to cover these triggers. A test should stack the main window over the interface with no focus change, and then again while a box is open. It should check that the interface returns on top, and that the box ends up above the interface. It should also make sure the re-raise doesn't feed back into another detection and loop.